When the MySQL server restarts or closes an idle link, every statement on that connection keeps failing until the program is restarted. The connection should recover in place, so that loaded rows and a pending edit survive. A plain read should just succeed, and a write should tell the user to save again.

Today Connection offers connect(), disconnect(), isConnected() and qtDatabase(), which looks the Qt database up by m_name without opening it. Nothing notices that the link has dropped. Once the server goes away, each query fails with its native client error, and the only way back is a full reconnect, which the callers do not do. A disconnect and connect cycle is what the existing API suggests. I want a narrower reopen() that closes and reopens the same named QSqlDatabase, so the datasets keep their rows and any pending edit. It returns false when no connection by that name is registered, or when open() fails.

I also need a static isLostLink(QSqlError). It checks nativeErrorCode against 2006 (gone away), 2013 (lost during query), 2055 (lost at reading) and 4031 (idle link closed by the server). Dataset::execute will use both: it retries only SELECT or SHOW after reopening, and refuses to replay writes because their transaction died with the link. The header needs declarations for both. A test should classify those four codes as lost, classify an ordinary syntax error as not lost, and check that reopen() on an unknown name returns false.